The host of a room has no way to silence one member's text chat and later let them chat again. The room server doesn't handle a host's request to take away or restore a member's chat right. It should honour such a request from the host only, limited to the chat right, then enforce it for that member's chat and tell everyone in the room.

Right now RoomHub::dispatch has no case for pkt::kRightsChange, so a host's request to take away or restore the chat right goes nowhere. The nearest model is speak_control, which is gated by require(pkt::kRightHost) and relays a RightsChange to the room through to_others. I'll add a sibling handler, chat_control, behind the same host gate. It decodes the RightsChange and accepts only a rights value exactly equal to kRightChat, an operation of kRightsAdd or kRightsRemove, and a target other than the host. Anything else drops the connection, as other malformed requests do. If the target user isn't in the room, the request is ignored quietly, since they may just have left. I won't reuse speak_control: it handles the microphone state, and mixing the two would let other rights travel the same path. The relay is rebuilt from the validated fields rather than the raw bytes and goes to everyone, so the room learns of the change.

The chat handler probably already checks the member's kRightChat bit before forwarding, so flipping that bit in the member block should be enough. That still needs a look. The header needs the new declaration. The test should cover these steps: chat works at first; the host's removal reaches all three members; rights_of shows the bit cleared; chat then yields nothing; a non-host request and a request for kRightHost produce nothing; and after the right is restored, chat is relayed again.